The map's tile server and its credit can be set either by the VELARI_MAP_TILES / VELARI_MAP_ATTRIBUTION environment variables or by the --map-tiles / --map-attribution options, but these are read in two different places. They should be resolved the same way the pass CA is: the option first, then the environment variable. That keeps the precedence in one place where it can be tested.

At the moment, LaunchOptions::mapTiles() and mapAttribution() return only the parser's value. The MapTiles constructor reads the environment variables itself. main() overwrites the template or credit only when an option is non-empty. So the option wins over the environment because of the order in which things run, and the precedence lives in storage code that has no business knowing about launch arguments. passCa() already does what I want: the option if it is set, else the environment variable. I'll move that into a private helper, optionOrEnvironment(option, variable), and have passCa, mapTiles and mapAttribution all use it. The MapTiles constructor then stops reading the environment, and main() always passes both values, even empty ones. An empty value should still mean the service's tiles and the credit known for that server. I still need to check that MapTiles treats an empty template or attribution that way.

I'll widen the passCa test into a data-driven test that takes the option name as a column. For pass-ca and map-tiles it should cover neither source set, option only, environment only, and option winning over environment; for map-attribution, environment only and option winning over environment. It should run for pass-ca, map-tiles and map-attribution, and it should save and restore each environment variable it changes.